The test-host scripting header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the declaration of `NextKey` runs past the column limit. The neighbouring scripting sources and tests have the same drift. It should be brought in line so the formatter reports no changes and future diffs stay clean.

The `HostScripting` class currently puts `public:` and `private:` at column zero. The `NextKey` declaration takes a reader, key, type and flags pointer, and it is one long line that overruns the limit the rest of the code keeps to. The matching procedures elsewhere have continuation lines aligned to a longer prefix than their function names now have. That looks like leftover alignment from an earlier rename or call-convention macro. The test file also has a `protected:` at column zero.

I'll do a formatting-only pass, the kind the formatter would produce. Specifiers get a two-space indent and the `NextKey` parameters wrap, with `flags` aligned under the opening parenthesis. Signatures, ordering and members stay as they are, so behaviour can't change. Wrapping by hand in a different style would just be undone by the next formatter run. Nothing new needs testing. Builds and the existing scripting tests should pass unchanged, and the formatter should then report the file as clean.